Several test files each build record-file fixtures with their own copy of the same open/append/close loop, one as writeDeadlines and another as a writeRecords template. Writing a fixture file of records should be a single shared step, so the copies cannot drift apart and new tests can reuse it.

In the export dialog test, writeDeadlines opens a rec::RecordFile at the 2015.sca path with S::layout(). For each Fields map it fills a rec::Record key by key and appends it, checking each append and the final close with QVERIFY. The export grid test has the same loop as a writeRecords<T> template. Because QVERIFY inside a void helper only returns from that helper, a failed open or append does not stop the calling test. That is part of why I am moving the loop into one shared helper in a recordfixtures header. appendRecords(path, layout, records) returns a result, and each caller wraps it in QVERIFY so a failure aborts the test itself.

Passing the layout as an argument replaces the template parameter. The grid test's call sites switch to S::layout() explicitly, and the recordfile include goes from both tests. writeDeadlines becomes a single QVERIFY. The shared helper still needs to keep the same semantics: it opens the file, appends every record in order, and closes it. The shared helper still needs to be written with that behaviour. The existing sorting, selection and typed-cell tests should keep passing unchanged, which pins down that the fixture contents stay the same.